MInstrument currently inherits InstrumentModel, and it also forwards a long list of PlayEngine operations. So for any given call it is unclear which part owns the state: the model (groups, zones, settings) or the engine (MIDI queue, bend, controllers, voices). Code can also make structural changes on the model that the engine never learns about. The instrument should be a thin face over its two parts, and callers should reach each part explicitly. Only operations that span both parts should stay on the instrument itself, such as loading, changing the rate, creating groups and building the voice pool. The MIDI event tests have to follow this.

The MIDI event tests treat MInstrument as the model and the engine at once. They set instrument.settings.interpolation, look up getGroup(0), call queueMidiEvent and getBendTarget straight on the instrument, and pass the instrument itself to render and countPlaying. That works because MInstrument inherits InstrumentModel and carries forwarding wrappers for the player, such as setTempo, updateSettings and releaseAllVoices. The flat surface hides ownership. A test reading getControllerValue cannot tell whether it is reading engine state or model state. Because the model's interface is inherited whole, a caller can also change structure behind the engine's back.

I'm reshaping MInstrument so it no longer inherits InstrumentModel. It will expose model() and player(), in both const and non-const forms, and it will keep only the operations that span both parts: createGroup, clear, setSampleRate, buildVoicePool and loadInstrument. It is also worth deleting copying, since it owns both parts and is a thread client. I considered keeping the forwarding wrappers so the tests would not need touching. But then the tests would keep going through two routes to the same thing, and the ownership would stay as unclear as before. Being explicit at each call is the point of the change.

In this file that means routing every engine query and MIDI call through player(). That covers queueMidiEvent, getProgram, getBendRange, getBendTarget, getCurrentBendRatio, isBendMoving, getOutputGainTarget, the pan gains, isSustainPedalDown, getControllerValue, getPendingEvents, activateGroup and getActiveGroups. Settings, getGroup and recomputeZoneValues go through model(). The test helpers change their parameter types to match: render and countPlaying take the player, and addZone takes the model. Those helpers live in shared test support, and the voice rendering and control table tests change the same way. Two calls stay on the instrument because they span both parts. createGroup stays on MInstrument in the group-select fixture and in the key-switch test. preparePlainVoices still takes the whole instrument, because it builds the voice pool.

There are some spots to watch. The group-select fixture's active() is a const member, so player() needs a const overload that returns a const PlayEngine&, and getActiveGroups has to be callable on it. The ControllerTable test captures auto& s = model().settings and a group reference once, before the cases run. That stays valid only if model() returns a reference to a member, never a copy, which it does. In AllSoundOffAndResetControllers, recomputeZoneValues is a model operation on a single zone. It is correct to call it on the model directly, because the change to zone->settings.release does not alter the instrument's structure.

Other callers may still use the old getPlayEngine() or the inherited model methods. Those are probably in the shell, the tool, and ControlTable's internals, and all of them need a pass. ControlTable::selectedGroups and setControlValue still take the instrument in those tests, so they will have to reach into model() themselves.

The tests should pin down that behaviour is unchanged. The same expectations must hold once access goes through the parts: event timing within the block, the bend table and its smoothing toward 1.0, the controller table values, all-sound-off and reset-controllers leaving controller 7 at 90, the pending-event count of 128 minus 15, and key-switch group selection producing 0.5 and then 0.25. No assertion values change. Only the path used to reach the state changes.